The benchmark tool measures how well the link keeps its time-outs, how long the settings read takes on a paced line compared with wire time and with a libmodbus master, and the CPU cost of waiting. It says nothing about the window's event register readout, which is the longer, multi-request path a user actually waits on. I want the bench to time that readout through the real form on the same paced line. It should set the result against the wire time of all its requests and replies plus the silence after each reply, so any overhead beyond the protocol shows up.

Today the bench runs wlt-sim and prints rows (a) to (d): time-out accuracy, the 120-register settings read via TMdb and via libmodbus on a paced line, and the CPU cost of waiting in (a). None of these exercises the event readout that the window performs in Odczyt1Click. That readout goes through TForm1 and its Mdb1 port, not a bare TMdb, so a slowdown there would go unseen.

I'd rather drive the real form than rebuild the request sequence by hand against TMdb. A hand-built sequence would only re-measure what (b) already covers. The point is to catch anything the form adds between requests. So I construct a TForm1 over a FakeUi, point COM1 at the paced simulator's device path through PortMap::Set, set br19200 and prNone, and open the port. Each run clears StatusBar1.Panels[1].Text and Edit5.Text before calling Odczyt1Click. It counts as a success only if the status reads EventTexts::EventsRead and Edit5 is non-empty. Clearing first matters: otherwise a failed run could pass on text left over from the run before.

The expected figure is built from the record layout, not a hard-coded number. Each block in EventRecord::kReadBlocks costs an 8-character request and a 5 + 2 × count reply. The clock read adds 8 + 5 + 2 × kClockWords. The total is converted at kBitsPerCharacter and kBitRate, and 7 × 10 ms of end-of-reply silence is added, one per reply. The comment says there are six blocks plus the clock, which gives that seven. If kReadBlocks ever changes length, the constant 7 would drift from the block count. Deriving it as kReadBlocks' size plus one would be sturdier, and I should check this.

The new row (e) uses the existing PrintRow and Time helpers with the paced flag. The footer prints the character count, the wire time, and the ratio of measured mean to expected. Including FakeUi.h, the app form and the event headers means the bench target has to link the app library and the fake UI. That build change still needs a look. No unit test pins this down; the bench itself checks correctness per run through the success predicate.